The entry-field tests are hard to read and do not check everything they claim to. Typing cases live in a data table with a private shorthand: "\b" for Backspace, "=" for text written at once, and "," silently rewritten to whatever separator happens to be in force. The Enter test never checks that the unit list is pick-only and yellow. The failure test calls the shared guard directly instead of going through a real button. I want plain tests that say each expectation literally, with a known separator, and that cover the field and the button routes the user actually takes.

Today the frappe test fetches rows built by aide::deuxSeparateurs and aide::ligne, calls aide::fixerSeparateur, and compares against aide::avecSeparateur(attendu, s). A reader has to decode three conventions before knowing what a row expects: a leading "=" means champs->ecrire, "\b" means Backspace, and "," means the current separator. The separator itself comes from whatever aide::fixerSeparateur decides, so the expected strings are never the literal texts the user sees. The same pattern runs through the other page tests, and the helper header is shedding avecSeparateur, so this file has to stop relying on it.

My fix is to pin the separator to ',' in init with ModGeneral::Fixer_Separateur_Decimal, as the other page tests are also starting to do, and to write the expectations literally. A small member, frappe, types keys over the whole text of field 2 and returns aide::vu of it. The only place where the separator still varies is the one behaviour that depends on it: both '.' and ',' typed as the separator key must give the separator in force. A loop over ',' and '.' that sets it and checks "1.5" and "1,5" both come out as "1" + s + "5|" covers that directly, without a table or a rewriting helper.

I am folding the keyboard checks into one test, clavier. It keeps the check that the extra Change handling sees only the cleaned text ("6:0" after typing "a" in field 6) and adds the two caret outcomes of the cleaning: "." gives "0,|" with the caret at the end, and a lone letter leaves "0" selected for the next key to replace. The table's other rows go: the leading minus and zero cases, the exponent and runs of minus signs or zeros written through ecrire. They are about the cleaning rules rather than this family's key and focus wiring; whether those rules are pinned elsewhere still needs a look before I drop them.

For Enter I switch to aide::entree, and before pressing it on the list I assert that listes->liste(1) is not editable and that its Button palette colour is QColor(255, 255, 192). Enter in a list only makes sense if the list is pick-only, so that belongs in the same test. The expected order of calls, 6, 0, 101, stays as it is.

The focus tests merge into one. After Tab, field 2 shows "[3,25]", and a second click at x 100 leaves no selection. The drag case becomes a local lambda that presses at x 3 in field 0, moves to x 60 and releases. The first call, starting with focus in field 2, must select all of "12345678". The second call, with field 0 already focused, must select something that is neither empty nor the whole text. Filling field 0 with eight digits gives the drag room to select only part of it. The old check that the focusing click on field 6 selects its text goes; Tab and the drag already cover selection on focus.

Finally, echecRetenu should count real runs instead of setting a flag inside a direct lancerCalcul call. One lambda increments lances and throws overflow_error. It is wired both into a FamilleChamps calculation, reached through Enter, and into a button built by tabs::bouton on the page, reached through aide::cliquer. That is why the file needs the tabs disposition header. lances must be 2, which proves that both routes ran the calculation and that the throw from the first did not escape and end the test.